The player pane is bound to the record list page widget, not to the list's rows. To attach, it reaches into the page for its selection and then into the page's model. It also pulls in the main view and page widgets just to carry out the window's play command. As a result the audio layer depends on browse UI widgets, and the pane's tests have to build real pages to drive it. The player should work against the record list's rows and a starting row it is handed. The window should decide which page and row to play from, keeping the same behaviour for users.

Today PlayerPane::attach takes a RecordListPage pointer. It reads the page's selectedRows(), takes the first one or row 0, and loads the record from list->model()->record(row_). The pane stores the page in a QPointer<RecordListPage>. Every later use goes back through list_->model(), including colouring the current row, stepping next or previous, and loading. The free function playRecordList(PlayerPane&, MainView&) sits in the player's source file. It checks outputAvailable, shows message 169 through a local warnNoOutput helper, then picks currentRecordPage() or page(1) and attaches. That is why the player code includes MainView and RecordListPage and forward-declares both in its header.

The pane only ever needs the rows: a record at an index, a row count for stepping, and setRowBackground for colouring. Selection is a view concern. So I want attach(RecordListModel* rows, int row), a QPointer<RecordListModel> member, and attachedList() returning the model. colourCurrentRow can then drop its extra model() null check and call setRowBackground on list_ directly. step can use list_->record(row_). I could keep taking the page and only hide the model lookup. But that keeps the widget dependency, which is the thing I want gone.

The play command moves into MainWindow as a member, playRecordList(). It already owns both player_ and view_, so it can pick the page, read its selection, and pass the model plus the first selected row or 0. It still needs message 169 when there is no output. I'll expose the helper from the player as warnNoAudioOutput(QWidget*), pulled out of the internal namespace, and use it from both the window and refusePlay. The header comment for it shrinks to describing the message.

Edge cases stay the same. A null rows pointer returns early. Attaching first restores the window colour on the previously current row, in whatever list it was. If the row index has no record, nothing loads. Because the caller now computes the row, the "first selected or 0" rule lives in one place in the window. The QPointer still guards against the model going away, as it did against the page. I'll also take this chance to update includes that moved elsewhere in the project: Commands and StatusTexts under browse, AppState under store, and CallRecord under format. Those paths need checking against the tree as I go.

The tests currently call player->attach(page.get()). They need a small local helper that mirrors the window's rule, returning the first selected row or 0. Each call then becomes attach(page->model(), firstSelected(*page)). The existing selectRow-then-attach sequences keep meaning the same thing. The window test compares attachedList() against page(n)->model() instead of the page.

What the tests should pin down: attaching starts at the selected row and colours only that row. Next and previous wrap around and recolour correctly. Re-attaching after a new selection switches rows, including while loading, where the load is deferred through timer 11. The window's play command attaches to the model of the record page on view, or page 1 when a non-record page is showing. Without an output, the command shows message 169 with a warning icon and leaves the attached list unchanged.